The directory chooser opened from the directory-selection page has no title, and its buttons use GTK's stock Cancel/Open labels. Those labels come out in GTK's own language, which covers fewer languages than the installer does. So a user running the installer in a language GTK lacks gets a mix of languages. The chooser's title and buttons should follow the installer's chosen interface language, like the rest of the wizard.

Today showDirDialog builds the chooser with gtk_file_chooser_dialog_new. It passes a null title and the GTK_STOCK_CANCEL and GTK_STOCK_OPEN buttons, so the captions are GTK's translations and there is no title. The installer has its own string resources through LoadResString. I'll give the dialog a title from IDS_CHOOSEDIR_TITLE, narrowed with narrow_lib as setPath does, and leave out the variadic button list by passing nullptr right after the action. Then I add the buttons myself with add_dialog_button from ui/button_caption.h, which the message-box code also uses now for IDS_BOX_* captions. Cancel uses IDS_BROWSE_CANCEL with GTK_RESPONSE_CANCEL, and OK uses IDS_BROWSE_OK with GTK_RESPONSE_ACCEPT.

I keep the responses the same so that the gtk_dialog_run check for GTK_RESPONSE_ACCEPT and the filename handling stay untouched. I add Cancel before OK, matching the stock order. I don't set an alternative button order here as the message boxes do, and that is probably fine for a chooser. The resource IDs IDS_CHOOSEDIR_TITLE, IDS_BROWSE_CANCEL and IDS_BROWSE_OK need to exist in every language table; that still needs a check. A test should pin down that the chooser's title and button labels are the resource strings and that OK still accepts.